The game keeps its special picture windows in the same indexed window array as the pieces. These windows are the whole picture, its turned copies, the drag shadow and the board's shadow, and they are addressed by bare numbers such as 990, 991 and 0, or by offsets from the piece count. Anyone reading the code or tests has to know what each number means. The reserved slots should be referred to by meaningful names, shared by the game code and its tests, so their roles are clear and cannot drift apart.

Today the played-game tests reach the clean whole picture with Pic_show[990]. They compare the finished board's region and image against it, and they take its width to work out the target area, which is 1600 twips from the right edge and 500 from the top. Elsewhere the drag shadow is Pic_show[0], the turned pictures are 990 plus the angle divided by 90, and the board's shadow is PieceNum + 1. Nothing ties these numbers to their meaning. The game code uses them too, for example in drawTargetOutline and decorateBoard, so a test and the game could disagree silently if a slot ever moved.

I'll give the layout names in the jigsaw namespace. WholePictureBox is the whole picture, DragShadowBox the drag shadow, turnedPictureBox(angle) a turned copy, and boardShadowBox(PieceNum) the board's shadow. Both the game and the tests will use them. A plain named constant works for the whole picture. The turned and board-shadow slots depend on an angle or a piece count, so functions fit better than literal offsets. In this file only the three references to the whole picture change, and the tests' behaviour stays the same. The tests should still pin the board's final region and image to the whole picture's rect and image, and the origin to the whole picture's width. The other test files probably need the same substitution, and the slot numbers behind the names should still be checked.